The menus test and the button bar test each define their own identical `Owner` window that records the commands it is sent. This duplicated test helper should exist once and be shared, so that the two copies cannot drift apart.

In the menus test, `Owner` is a `CWnd` subclass defined in the anonymous namespace. Its `OnCommand` pushes the id onto a `std::vector<UINT> commands` and returns TRUE. `TheChosenCommandReachesTheOwnerOrIsReturned` uses it to check that the chosen command arrives at the owner. The button bar test has a character-for-character copy that serves as the fixture's owner member. Other test suites will probably need the same kind of recorder. I want a single definition in a shared test-support header, `CommandRecorder` in `vaultry::test`. I will include that header here and replace `Owner owner;` with it. The button bar fixture gets the same treatment.

I am not turning this into a gtest fixture or a mock. The tests only read `owner.commands` and expect `OnCommand` to return TRUE, so the shared class should keep the `commands` name and return TRUE exactly as before. That way no assertion has to change. The menu test's existing expectations on `commands` already pin the behaviour, so no new test is needed. I still need to check whether this file uses `<vector>` anywhere besides the removed class before I drop any include.